The scan test that checks the damaged-file log line fails on some machines. It assumes the first "/" in the line is where the path starts, at a 14-column print zone. A user locale whose short date contains "/" breaks that assumption. I want the check to hold whatever date format the locale uses. It should confirm that the line starts with the date and time and that the path sits in its zone.

Today the controller test checks the log line with `line.indexOf('/') % 14 == 0`. That tests the path's column only by accident. When the system locale writes its short date with slashes, such as month/day/year, the first slash falls inside the date and the test fails. The stamp can also vary in length, so no fixed offset works. The check also never confirms that a proper moment precedes the path.

I'll add a helper to the test support code, expectPathInItsZone(line, path). It finds the path by its own text, not by the first slash. It treats everything before the path, trimmed, as the stamp and splits that stamp at its last blank. The date part must equal today's date in `QLocale::system()` ShortFormat, or yesterday's, in case the scan runs across midnight. The time part must parse as HH:mm:ss. The path must then begin at the first 14-column zone start past the stamp: (stamp.size() / 14 + 1) * 14. A stamp of exactly 14 characters therefore pushes the path to column 28 rather than touching it.

The helper uses gtest's ASSERT and EXPECT macros, so it returns void and needs the gtest include. Its declaration still has to go in the support header. The ScanStagesEachKindOfFileAndLogsDamagedOnes test then calls the helper in place of the modulo check.